When the miner is stopped while a found block's submission is still waiting on the node, the warning only says the miner was stopped. It should state the actual reason the node did not answer, both on screen and in the log, so users can tell what went wrong before sending the block themselves.

In BlockSender::submit, when finishing_ is set, the code prints a fixed "the miner was stopped before the node answered" through print_unsent_block and marks p.unsent. That blames the stop, but the submission result r probably already carries a reason string explaining why no answer came. I want the message to say "the node did not answer (" plus r.reason plus ")". print_unsent_block takes a const char* why, so a composed message needs another type. I could keep const char* and pass a temporary's c_str(), which is valid for the full expression but awkward. Taking const std::string& is cleaner. printf then needs why.c_str(), and the log_only concatenation still works.

Other callers that pass string literals should convert implicitly, but I still need to check them. If r.reason is empty, the text ends in "()", so I need to see whether an empty reason can reach this branch. A test should stop the miner while the node is unreachable. It should check that stdout and the log both contain the node's reason and the block hex, and that p.unsent is set.